Save writes whatever the EDS page holds, even nothing. After a cancelled read-out it can overwrite a good file with an empty one, and it writes texts with lint errors without a word. Save should refuse an empty text and warn before writing a text with errors.

Today Save in ReadOutController goes straight to AskSavePath and then SaveEdsText with whatever main_.Document().EdsText holds. The dialog also sets DontConfirmOverwrite, so nothing stands between a cancelled read-out's empty text and an existing file. I'll judge the text before the file dialog. An empty or whitespace-only text is refused through ShowError. A text with lint errors goes to a new Confirm callback that defaults to a Yes/No message box with No preselected, so tests can replace it the way they replace ShowError. Warnings alone don't block.

The judging belongs in the lint layer as a pure function, so it can be tested without Qt. Its message names the first error's line and column, and the question ends with "Save it anyway?". I'll also drop DontConfirmOverwrite so the dialog asks before replacing a file. Tests should pin that a refusal never asks for a path. They should also pin that a declined confirm leaves the file bytes untouched and that an agreed one writes them.